When the registry file is corrupt or truncated, it reads as empty, and the next write replaces it with a fresh file. Whatever another program or a hand edit left in it is lost for good. The damaged file should be kept intact beside the new one so someone can repair it by hand.

Today a registry file that fails to parse reads as holding no values, which is right for reads. But SaveTree writes the new tree to a temporary file and renames it over the path, so the first write after corruption throws the unparsed content away. A file that is half-edited by hand, or mangled by another program, vanishes with nothing to recover from. I want the write to still go ahead and produce a valid file, because refusing writes would leave the program stuck. Before that, though, the bad file should be renamed to path plus ".damaged". A rename keeps it byte for byte, where rewriting it could not be relied on to. If the file is missing or parses cleanly, nothing is set aside. If the rename fails, SaveTree returns false rather than overwrite. One edge case still needs a look: a later corruption will replace an earlier ".damaged" file.

The test I'm extending is CorruptOrTruncatedFileReadsAsEmpty. After looping over the corrupt contents, it should capture the last corrupt content and open the key for writing. Then it should check that registry.reg.damaged equals that captured content exactly. It should also check that the fresh file accepts and returns UseMode. I also want to update the file header comment so it says bad files are kept aside rather than overwritten.